Softening is slow on large pictures. Each pass runs one channel at a time on a single core, and it frames the whole picture in a work area, so big images also cost a lot of memory. I want softening to use the processor's vector instructions and all of its cores, and its work area to shrink to a few rows. The result must stay byte for byte what it is now, on every processor and with any thread count. The tests must prove this against the description of the passes. The memory test must also stop depending on the whole-picture work area.

Today a pass copies the picture into a framed work area with one cell per pixel plus a border. For each channel it then calls SoftenKernel on the nine neighbouring cells, with the weights from SoftenWeights. The memory test shows this sizing directly: "162 × 18 cells of 3 bytes do not fit in 8000 bytes", and the call succeeds at exactly 162 × 18 × 3. The kernel works in doubles in a fixed order, and that order decides the last bit. That is why a faster path cannot simply reorder the arithmetic.

I plan to split a row into selectable paths (Plain, Sse2, Avx2) and let several threads share the rows of a pass. The picture as it was at the start of a pass is only needed around the row being computed, so the work area becomes a few framed rows per thread. That change breaks the memory test's hard-coded numbers. Instead of recomputing a new magic constant, the test should ask the soften code for its own work size. It should check that this size covers at least three framed rows of 162 three-byte cells, that one byte less gives NoMemory with the picture, progress and undo kind untouched, and that exactly that size gives Done.

For correctness I could compare each vector path only against Plain, but that only proves the paths agree with each other. I would rather write an independent reference in the test from the description itself. It frames the whole picture through GetPixel, clamping coordinates at the edges. It runs every channel through SoftenKernel from the most significant byte down. It writes the results with SetPixel and repeats this for the given number of passes. Every path the processor offers, at 1, 2 and 3 threads, must then produce exactly the same pixel block, padding bytes included. I will reach the passes through the snapshot-free entry point the CLI needs, because undo has nothing to add here.

The edge cases are where vector code usually goes wrong. Odd widths end rows inside a vector. Tiny pictures such as 1×1 and 2×3 give a thread nothing or a single row when three threads run. Uneven heights make bands of different lengths. The 8-bit and 1-bit pictures run the kernel on indices, with random values masked to the depth. I cover every soften size from 1 to 25 with a varying pass count. I add the view's first settings and some weights no dialog produces: a zero denominator and a negative edge weight. The quotients from those must still be clamped into a byte identically on every path. Random pixels from a fixed seed bring out every rounding case while keeping runs reproducible. The test should also confirm that the original picture is left unchanged by copying through Write and Read.

A separate test should pin down which paths are offered. Plain always comes first. On x86-64, Sse2 is always present, and Avx2 is present exactly when the processor reports avx2. Otherwise the equivalence test could silently check only one path on a machine that should have three.

Beyond this file, the header has to expose the path enum, its list and names, the run settings, the work-size query and the snapshot-free entry point. CSoftenWeights and SoftenKernel probably move to a shared rows header so the reference can still call them. The benchmarks should report time per pixel per pass by path and thread count, at both the console's size and a large picture.